When colour reduction runs out of memory, the whole program exits at once. That is wrong for a batch conversion, which may run several images on several threads. Running out of memory should end only the conversion that hit it. The failure should still be reported to the user.

Today Out_Of_Memory writes its message to stderr with fputs and then calls std::exit(EXIT_FAILURE). That was acceptable when one conversion was the whole run. Now a batch can run with a number of jobs set by the user, so an exit from inside one reduction tears down every other worker and skips their cleanup. Calling exit from a worker thread is risky in its own right. I keep the function [[noreturn]], but it now throws std::bad_alloc instead of exiting. That is the standard signal for this failure, and whoever runs a conversion probably already has to handle it from plain new. I move the message to Report from app/Report.h, so batch output goes through one path and is probably not interleaved between threads. I also include quant/OctQuant.h first, so the file checks that its own header stands alone.

Some things still need a look. Every caller of the reduction must unwind cleanly, which means the pool blocks and heap growth must not leak when the exception passes through them. The batch driver needs to catch the exception per input, record that input as failed, and carry on with the others. The single-file path should still end with a failure status. A test should force an allocation failure on one input of a batch and check three things: the other outputs are written, the message is reported once, and the exit code marks a failure.